Two comments in the fast rasteriser header are off. The class description sits above the forward declaration of Edge instead of above FastRasterizer. The note on quad_ talks about "sixteen-lane" sprite loops, which says nothing clear about when that loop is used. Readers should be able to trust these comments when choosing loops.

The comment "The fast rasteriser: the loop is chosen once per draw, spans are set up once per triangle" sits directly above `struct Edge;`. A reader could easily take it as describing Edge. It belongs right above `class FastRasterizer`, so I'm moving it there and leaving the forward declaration where it is. The wording stays the same.

The comment on `quad_` says it serves turned or scaled sprites "where the sixteen-lane sprite loops serve". That is vague about when `quad_` is actually set. Its neighbours `small_` and `box_` both use the phrase "where the sprite loops allow", so I'm matching that phrasing. To carry the lane-width point I'm adding "(AVX-512 only)". This assumes the sixteen-lane loops are the AVX-512 ones and that `quad_` stays null otherwise. I still need to check that against the constructor or wherever `quad_` is assigned, so the comment doesn't claim more than the code does. Both edits are comment-only, so behaviour doesn't change and no test is needed.